The saved pattern lists (calendar, date and drawn-name patterns) are read from user files, but no fuzz target exercises their loading. Malformed bytes could crash the load, or leave a list that cannot be saved again. Add fuzz coverage that loads arbitrary bytes into each of the three lists and saves each one back.

The fuzz target file already has FuzzBufferFile. It feeds arbitrary bytes into the wallpaper list through a TMemoryStream, then saves the result to a fresh stream, and swallows std::exception from both the load and the save. The pattern lists are TCalenderList, TAnnoList and TDrawNameList, which the new patterns commands manage. They are read from disk in the same way, but nothing fuzzes them. I'll add FuzzPatternFile on the same model. All three lists derive from TOptionList, so one loop over base pointers covers them without three copies of the body. Each list gets its own TMemoryStream built from the same bytes, so the stream position does not carry over from one list to the next. TCalenderList needs a constructor argument, and I pass an empty string. It is unclear what that string means, so it probably needs a look.

Exceptions from LoadFromStream are ignored. SaveToStream stays outside the try block on purpose: a partly loaded list must still save without throwing or crashing, and that is the real property being checked. The header FuzzTargets.h probably needs the new declaration. Wherever targets are dispatched, the new one has to be registered, and that also needs checking. I need to include decor/OptList.h.